Zooming the markup canvas with the mouse wheel or a pinch stutters when there are annotations. Each small zoom step redraws every annotation at full quality. While the wheel is moving, the annotations should scale smoothly instead, and once the wheel rests they should be drawn crisply at the final zoom.

Right now the viewport's setZoom callback only forwards the zoom to m_viewModel->setZoom. The surface then treats each step as a full change. flushPendingChanges rebuilds the overlay for the new size, and paintEvent may start a worker-thread prepare, and both happen for every wheel tick in a burst. The workspace is the only place that knows a zoom came from the wheel or a pinch, so it has to tell the surface. Other zoom changes, such as fit or menu actions, keep exact redraws.

After setting the zoom, I pass the view model's resulting zoom() back to m_surface->beginTransientZoom, not the raw argument, because the view model may clamp it. The surface compares against that value. If the zoom changes by some other route, isTransientZoom becomes false and exact drawing resumes. Each call restarts the rest timer, so a burst keeps the scaled picture until the wheel goes quiet. I turn the null view-model check into an early return. A test should check that scaled drawing holds during a burst and that an exact overlay update follows after the rest.